Per-account facts such as the pairing, the signed-in user, messages, errors, the current moment, the last clip and queued telemetry all sit as loose fields on the engine state. When the account or server changes, each one has to be cleared by hand, and any field someone forgets carries one account's data into the next. The state should be laid out so that account-scoped and server-scoped data are forgotten as one unit.

Right now EngineState holds account, trial, analytics_id, consent, pairing, moment, last_clip, message, message_warn, error, trial_notice_day, the telemetry queues and more, all side by side with settings, capture and vrchat. Code such as sign_out_command resets capture, message, message_warn and error one field at a time, and set_server_url_command ends the pairing by hand. Adding a new per-account field means finding every such site. I'm grouping these fields into an AccountState value held as of_account, and clock_samples into a ServerState held as of_server. Each group can then be replaced whole when its scope changes, and a field added to the group is forgotten along with the rest. I prefer this to a longer reset helper, which would just be another list that has to be kept up to date.

In this file the behaviour stays the same. start_pairing_command reaches pairing.begin, may_start and start through of_account, and clears of_account.error. sign_out_command writes message 36 and clears the warn flag and error through of_account. settings.onboarded and capture stay top-level. Every other reader needs the same move: the posting paths, arm_late_now_command, set_server_url_command and the test fixtures. The LateReplies trace test should still show that a late reply only touches the state it was asked from.